The agent puts the database back from its safety copy in two places: at start-up, when an earlier update was interrupted, and when a running update does not complete and has to be undone. Both do the same steps by hand: restore the copy, report failure and leave the update marker for the next start, or remove the marker and report success. Keeping two copies of this invites drift, where a fix to one path is missed in the other. Both paths should share one behaviour, keeping their own messages and results.

Today `RecuperaAtualizacaoInterrompida` and `AtualizacaoProtegida::desfaz` each run the same sequence. They call `RestauraCopiaSeguranca` with the settings' database user and password. If that fails, they call `naoRestaurada` with the copy path and the error, then `marca.solta()` so the marker stays for the next start, and return their failure value (`Recuperacao::Falhou` or `Desfecho::NaoDesfeita`). If it succeeds, they try `marca.remove`, write any error to the log under `TituloLog`, and call `restaurada` with a closing phrase that differs between the two paths. The only real differences are the `como`/`motivo` texts, that closing phrase, and what each caller does afterwards.

I'll move that sequence into one helper in an anonymous namespace, placed just before `RecuperaAtualizacaoInterrompida`. It takes the settings, the marker data, the marker, `como`, `motivo` and the closing phrase, and returns whether the put-back worked. Each caller keeps mapping that bool to its own enum. I'm not folding the enums together, because the two results mean different things to the code that calls them. The marker is passed by reference because on the failure path it has to be released, not removed. In the start-up path, the local `erro` is still declared for the earlier steps, so only `desfaz` loses its own declaration.

There is one ordering change to accept. In the start-up path, `liberaMarcaDestaMaquina(cliente)` currently runs before `restaurada` writes its log line and record. With the helper, `restaurada` runs inside it, so the release comes after the report. I believe that is harmless, since the report does not depend on the machine's marker. Still, I want to check that nothing in `restaurada` reads state that `liberaMarcaDestaMaquina` changes. Failure messages and the order of remove-then-report stay exactly as they are. Both closing phrases move over unchanged.

Tests should cover both callers on both branches. On a failed restore, the marker must still exist afterwards, and `naoRestaurada` must report with the copy path and the error. On success, the marker must be gone, and the message must end with the right phrase for each path. If `remove` fails, the error must only be logged, and the result must still count as restored or undone.